When a scan finds a file that breaks a naming check but the matching repair is not ticked, the result list only says "must be renamed". Nothing tells the user what the name would become if they ticked that repair. For a file the scan did rename, the report gives only the new path, so the old name is lost. Each report should carry the name a full repair would give, left empty when no usable name exists, and each rename report should carry the path it came from. Separately, the folder walk should run through the window's scan session instead of a second driver kept beside the per-file check.

Today `TScanRun::Report` builds a `TScanReport` from four things: path, status, new name and error. In `CheckFile`, each unrepaired rule sends a bare `fsMustBeRenamed` with an empty name, so the list can't show a proposal. After a rename, the report carries `newPath` and `decision.NewFileName`, and the original `path` is dropped even though it is in hand at that point. This file also holds `RunScan`, which wires a `TDirReader` to `CheckFile`. The window drives its own `DirReader` and check, so two walk drivers sit side by side.

For the proposal, I want the name that the repairs beside the failing checks would produce. The simplest honest way is to copy the settings, switch every `Rename*` flag on, and run `DecideFileName` again. The `Check*` flags stay as the user set them, so only the failing checks take part. I return an empty string in four cases: the full decision is not `Changed`, the result equals the current name, the result fails `IsPlainFileName`, or it is longer than `kLongestFileName`. A preview the user could never actually get would mislead them. I compute it once per file and only when `UnrepairedRules > 0`, then attach the same string to every `fsMustBeRenamed` report for that file. That way a file with no unrepaired rules pays nothing extra.

The rename report passes the old `path` as `from`, with an empty preview. `Report` grows two `std::string_view` parameters, `preview` and `from`. Other call sites use the short form, so the header needs empty defaults for both, and `TScanReport` needs the two new fields. If those fields are views, the preview is a local string that only lives for the callback, so `OnReport` consumers have to copy it. I need to check how the result model stores them. Making the fields owning strings would be the safer choice.

With the window moving to a scan session and a result model, `RunScan` no longer belongs here, and the `DirectoryReader` include goes with it. The walk is probably driven from the session now. Any remaining caller of `RunScan`, such as a command-line path or tests, still needs a look and has to be moved over.

Tests should cover several cases:
- A name failing a check whose repair is unticked gets a preview equal to the fully repaired name.
- A file whose full repair would exceed `kLongestFileName`, or would not be a plain file name, gets an empty preview but still one must-be-renamed report per unrepaired rule.
- A file with several unrepaired rules gets the same preview on each of its reports.
- A rename report carries the original path in `from` and the new path as its path.
- Files needing nothing report no preview and no `from`.